The closed-sources code and the rename code each have their own logic for two things. One is naming a file in a message relative to its project root, or in full when it lies outside the root. The other is reading a project file from disk under the size and regular-file limits. The two copies can drift apart. Each rule should live in one place and be shared, so that messages and file reads behave the same everywhere.

In closed_sources, an anonymous namespace holds `shown(project, path)` and `read_text(path)`. `shown` makes the path relative to `project.root` and falls back to the whole path when the result is empty or starts with "..". `read_text` calls `tovix::files::read` with `MAX_FILE_BYTES` and `regular_only`. The rename code repeats both: it calls `tovix::files::read` with the same options, and it builds its own relative path against `for_file(*home).root` with the same empty-or-".." test. I'll make `shown` a const member of `Project`, since it depends only on `root`. I'll take `read_text` out of the anonymous namespace and declare it in the closed_sources header next to `MAX_FILE_BYTES`.

Then the `build_first` messages call `project.shown(...)`. The rename path uses `read_text` and `Project::shown`, and it still falls back to `path->string()` when there is no home path or no project set. Its `tovix/files.h` include can probably go. Tests should check that a path under the root is shown relative, that a path outside it is shown whole, and that the root itself is shown as ".". They should also check that a file over `MAX_FILE_BYTES` or not a regular file reads as none.